A modal dialog opened over the run view cannot keep the view redrawn while it is up. The only way to toggle live redraw is private and reachable only through the run-engine interface. Dialog code needs to switch it on and off directly so the view stays drawn underneath.

Right now `setLiveRedraw` is a private override in the RunView section of the class, so only code holding the object through that interface can reach it. `liveRedraw()` is already public, which means anyone can ask about the flag but only the engine can change it. `FLiveRedraw` decides whether Timer1 redraws the view, and the engine sets it for a run. A modal dialog that wants the view kept drawn has no clean way to set it.

The fix I prefer is to move the existing override into the public section next to `liveRedraw()`. I could add a separate public setter instead, but that would give two setters for one flag. I could also make the dialog cast to the interface, but that hides what it is doing. I'll add a comment saying that both the engine and dialogs write the flag, because a dialog that clears it could interrupt a live run. Whether the engine and a dialog can conflict over the flag still needs a look. I'd test that setting the flag from outside toggles `liveRedraw()` and that Timer1's redraw follows it.